When memory runs out while a set of files is being stored, the process can end abruptly. Starting the threads that store the files, or starting the writer thread's work, can terminate the program instead of getting the files onto disk. Out of memory should be handled like any other shortage here. Storing should carry on with whatever threads can be had, down to the calling thread alone, and still report its usual result. The background writer should never abort the program because memory is short.

StoreSetFiles builds a local std::vector<std::thread> and calls emplace_back in a loop, catching only std::system_error. emplace_back can also throw std::bad_alloc, either while the vector grows or while the thread's own state is allocated. That exception currently escapes the loop. If it escapes after some threads have started, the vector destroys joinable threads, and that calls std::terminate. Even on the first iteration, a bad_alloc breaks the promise that the function only returns 0 or an errno. To fix it, I reserve room for threadCount threads before starting any. If even that reservation fails, I set threadCount to 1 so the calling thread stores every file itself. I also catch bad_alloc next to system_error in the loop and break the same way. The threads already running, plus this one, then store the rest through the shared `next` counter. I'll say in the function's comment that it raises nothing.

Work() is noexcept, and it declares a local std::deque. A standard deque may allocate its map when it is constructed, so on a starved machine bad_alloc there would terminate the thread and the program. I move that deque into the object as a new member, m_taken, which is created together with m_files. Work() then only takes a reference to it. This assumes that nothing the thread does with the deque allocates. It probably hands files over by swapping with m_files, but I still need to check every use of `files` inside Work() against that.

A test should pin down three things. StoreSetFiles still stores every descriptor and returns the first errno when thread creation fails partway. It still does so when creation fails on the first attempt. And with threadCount at 1, the caller does all the work.